In the change-palette dialog, the open and save buttons for the custom HSL palette sit inside a toolbar embedded in a group box. A toolbar is the wrong container for two buttons in a dialog: it adds its own chrome and sizing. I want them as plain tool buttons, left-aligned above the HSL label, and reliably visible and clickable, including when tests drive the dialog.

Today the TfrmChangePalette constructor creates a QToolBar inside the "Benutzerdefinierte Palette (HSL)" group box. It parents TBOpen and TBSave to that bar, adds them as widgets and puts the bar into the hslRows layout. The bar is only there to lay out two buttons in a row. A QToolBar in a dialog probably brings a handle, its own background and its own size policy, and it may move buttons into an extension menu when space is tight. None of that is wanted here, and it makes the buttons harder to reach from a test that opens the dialog directly. I am adding a test helper that shows a dialog without a modal loop so tests can poke at its controls.

I will swap the bar for a QHBoxLayout, add it with addLayout, and parent both buttons to hsl. The layout would reparent them anyway, but hsl is their real owner now. I will add a stretch after the buttons so they stay on the left, as the toolbar left them, and drop the QToolBar include. Icons and SetHint tooltips stay as they are. A test should open the dialog and check that TBOpen and TBSave are visible children of the group box, with their hints set and ordered left to right.